When the log target is a pipe or a terminal instead of a regular file, creating the log fails, because the existing contents can't be cleared on such targets. Logging should work there: a regular file still starts empty, and a pipe or terminal is simply written to.

Right now CreateLogFile opens the path with O_NOFOLLOW and takes a non-blocking exclusive flock. Then it unconditionally calls ftruncate(fd, 0) and seeks to the end. On a FIFO or a tty, ftruncate fails (typically EINVAL), so the whole call closes the descriptor and returns -1 with errno preserved. Anyone who points the log at a named pipe or a terminal gets no log at all. Truncation only means something for regular files, so I want to fstat the descriptor after the lock and do the truncate and lseek only when S_ISREG holds. A failed fstat goes down the same error path as before.

I considered tolerating EINVAL from ftruncate, but then the error code decides whether a case is real or expected. Checking the file type says the intent directly. The existing error path that saves errno stays as it is. A test should cover three things: a regular file with old content comes back empty, a FIFO with a reader attached opens and takes writes, and a held lock still fails.